The grid menu's "&t de Dunnett" entry does not open anything usable yet. It should compare every FAM with a control FAM, FAM 1 by default. The user picks another control from a "FAM de control" selector, and the window shows the means and, for each comparison, the difference, d, half-width, limits, a conclusion and an adjusted p.

The entry should be usable exactly when "Análisis de la varianza" is, and it should open help topic 13. When the levels have no variation inside them, the usual calculation error should appear and no window should open. This matters because Dunnett comparisons are the natural follow-up to a significant ANOVA against a reference equipment.

The GUI test suite already drives the other result windows. It types a study, runs a command by its action name, finds the result window, and checks grid rows and accessible names. Nothing exercises the Dunnett command yet. The new `ComandoDunnett` validates the study, computes with control 1 under `SinErrorDeCalculo`, and hands a copy of the study, the separator and the result to a `VentanaDunnett`. The tests need to pin that behaviour from the user's side, so I include `gui/VentanaDunnett.h` and `<QComboBox>`.

The main test uses the worked example. It checks that `pmnudunet` is enabled, runs it, and expects no dialog messages. The window is framed as "t de Dunnett", and it has a combo `cbcontrol` named "FAM de control" and a grid `stgdunnett` with the accessible name "t de Dunnett". The means grid `stgpromedios` should read 99.9, 100.95 and 99.825. The comparison grid has eight columns. With FAM 1 as control, FAM 2 differs (p 0.00846146) and FAM 3 does not (p 0.949456). The d and half-width are identical across rows, which fits a balanced design, so I expect them to stay the same when the control changes.

The interesting design point is where the recomputation reads its data. `ComandoDunnett` passes `*estudio` into the window instead of a pointer to the document. A window that reread the document on every combo change would show numbers belonging to a study different from the one whose means are on screen. So the test edits a cell of the study with `cambiaCelda(1, 1, "90")` after the window is open, then switches to FAM 2. The FAM 2 rows must still come from the original data: FAM 1 − FAM 2 is −1.05, and FAM 3 − FAM 2 is −1.125, also significant. Switching back to index 0 must reproduce the first table exactly. That checks the recomputation is deterministic and that it leaves nothing stale behind.

Enablement is another place where drift is likely. Rather than copy an enable/disable table for the new command, I tie it to the existing one. For every `Evento` from `inicio` through `anovaNoSignificativo`, `CambiosDe` must enable and disable `pmnudunet` exactly when it does `mnuanova`. Any future change to the ANOVA rules then carries over to Dunnett, or the test fails. I still need to check that `anovaNoSignificativo` is the last event in the enum, so the loop covers all of them.

Help is wired through context 13 mapping to "dunnett.html". The test asks `principal->numeroAyuda` for the action and expects 13. That catches the case where the action exists but was never registered with a help number.

The degenerate case uses two FAM with two identical replicates each, so there is no variation within levels. The command's `SinErrorDeCalculo` guard should show the standard `errorCalculo` message, and `resultado("VentanaDunnett")` must find nothing. No half-built window should be left in the MDI area. The command-line `--dunnett` path reports the same division-by-zero failure through its own tests, so this GUI test only covers the GUI behaviour.